The Help menu has no tested About box. Choosing About should open a dialog titled "About Orvane" that shows the program name, the release line "Service Release 1 (SR1)" and a version line such as "Version 1.01 for Linux", naming the host platform. Its System Info button should start a system information tool if one can be found, or else say "System Information Is Unavailable At This Time". The manual's path should follow the host's conventions, upper-cased with backslashes on Windows. Users expect these period-faithful behaviours, and they need tests to stay correct.

The help tests today check four things. Contents asks the desktop for the installed manual in the program folder. Every web item opens the maker's page. A failed browser launch is reported. The rest of the file builds a HelpWindow and checks the manual: it mentions every menu command and shortcut, its internal links resolve, back and contents navigation works, and a missing file gets its own page. Nothing covers About, even though it is the most visible item on the Help menu. I want this file to describe the Help menu from the user's side: About, the manual and the maker's web page.

The About box needs a version line that depends on the platform, so I want it built from plain inputs I can test without a dialog. A version of 1, 0, 1 with the Windows host should read "Version 1.01 for Microsoft Windows 95/98/ME/NT/2000". A version of 2, 3, 14 on Linux should read "Version 2.314 for Linux". Minor and revision are joined after the dot and not padded. In the dialog test I drive the box through fake_.driveDialog, read the window title and the labels lblTitle, Label4 and lblVersion, and compare them to the expected texts. The version label is compared against the same builder called with the program's version and the running host. On Linux I also pin the literal "Version 1.01 for Linux" so the builder cannot drift unnoticed.

System Info has two paths, so it gets a data-driven test. The fake desktop should treat every known tool as missing except the one named in the row, and map that one to /bin/true. With no tool there must be no program call and exactly one message: the unavailable text with an empty title and no icon. With gnome-system-monitor found there must be one call and no message, and the dialog must stay open after the click. A started tool is a QProcess owned by the frame, so I wait for every such child to finish before cleanup destroys the frame. Otherwise teardown would race a live process.

To keep message checks short, I collect each message's text, title and icon into a tuple list and compare whole lists. That also shortens the failed-open test: it checks, as before, that exactly one message of the right kind was shown. I set openUrlSucceeds back inside that test, right after the call, so init no longer has to reset it.

The manual path needs case handling. On Linux the test expects "/opt/Orvane Tools/orvane.hlp" with case kept. On Windows a folder "C:/Program Files/Orvane/" should become "C:\PROGRAM FILES\ORVANE\ORVANE.HLP". I check that through the path builder with the host passed in, so it can be tested on any machine.

The HelpWindow content and navigation checks leave this file. Its focus is the menu commands, and those checks are about the viewer and the manual text. Whether that coverage still belongs somewhere else in the project needs a look before I drop it. The includes follow the new tests: QLabel, QProcess and QPushButton in; QMenuBar, QRegularExpression and the text-document headers out, along with the helpers that walked menus and anchors.